When a user types an invoice number by hand ahead of the running count (for example "2" as the second invoice of 2026), the number later proposed for that year can be one already used, which creation then refuses. The proposal should skip to the next number not yet given.

Today nextNumber scans the archive, counts the records whose Anno field matches the year, and returns Settings::newRecordNumber(start, count). That count-based guess assumes every invoice took the number proposed at the time. When someone types a number ahead of the count, a later proposal lands on a number already in the archive, and create() would refuse it. My plan is to collect the Numero values of that year's records into a set. I take the count-based number as a starting point, then keep stepping with newRecordNumber(number, 1) while the set already holds it. This keeps the usual numbering unchanged and only moves past the collisions. Taking the maximum plus one would instead jump over gaps. A side effect is that duplicate numbers in the archive now count once.

The header comment for nextNumber needs the new rule. In the test, after two invoices, creating a third with number "2" has to succeed. The proposal for 2026 must then be "3". With the start set to 100, 2026 must give "102", because two numbers are now given. 2027 must still give "100".